Callers of receive_response with a timeout currently just sleep until the I/O thread happens to push a response into the queue. We want a thread that blocks in a pull to be able to fetch deliveries itself while it waits, so that responses can reach a puller without a push from another thread first. Other pullers waiting at the same time must still get their items. Registering a callback or calling wake_all must still cut a waiting puller short. The cap on queued items and the polling behaviour must stay as they are.

Today the pull queue holds a mutex, a condition variable and a capped deque. push() drops the oldest item when the deque is full and then notifies one waiter. pop() waits on the condition variable, without limit for a negative timeout and with wait_for for a positive one, until `diverted()` is true or an item is there. It then checks `diverted()` first, next whether the deque is empty, and otherwise takes the front item. Nothing a puller does can bring an item in. It depends entirely on somebody else calling push(). For receive_response I want the waiting thread to be able to read for itself, so pop() has to accept a callable that fetches deliveries.

My approach is to add an optional `read` argument to pop(). When it is left at its default, a tag type, everything compiles to plain waiting. When it is given, at most one puller at a time becomes the reader. A `reading_` flag, guarded by the mutex, marks that role. The reader releases the lock and calls read(wait_ms). Anything it gets goes back through push() with `by_reader` set, and then it returns. The other pullers keep waiting on the condition variable, as they already do. A scope guard re-takes the lock, clears `reading_` and notifies one waiter, so a waiting puller can take over reading after read() returns, including when read() throws. I prefer one reader over letting every puller read, because concurrent reads of the same source would race.

A reader blocked in read() cannot see the condition variable, so it needs another wake-up path. I give the constructor a `wake_reader` function. push() calls it when someone other than the reader pushes while `reading_` is true, because that item may be meant for a different puller, or the reader should just take it. wake_all() calls it too, so a reader notices a `diverted` change. Both calls happen after the lock is released. The owner supplies this function; for the initiator channel it writes to an eventfd.

The timeouts need care. I turn the timeout into a steady_clock deadline and loop. On every pass I check diverted, then items, then compute the milliseconds left, rounded up with ceil and clamped to INT_MAX since read takes an int. When no time is left and nobody is reading, I allow exactly one last read(0) before returning timed_out. That way a poll (timeout 0) still reads once without waiting. If someone else is reading, or no reader was given, I wait with wait_until on the deadline, or with no limit for a negative timeout. A negative timeout passes -1 to read. A puller with no reader starts with `last_read` already true, so its timeout behaviour stays the same as before.

Other code has to change as well. The deliveries wrapper needs to pass the reader through pull() and let a reading thread queue items with the `by_reader` flag. On the I/O thread it must keep calling pop with no reader and a timeout of 0. The initiator channel needs the eventfd and a read_for_puller, which still needs a look. The eventfd also has to be closed when the channel is destroyed.

For tests, I want to pin down these cases. A poll with a reader calls read(0) exactly once. A reader's push is returned to that same puller, and wake_reader is not called for it. A push from another thread during a read calls wake_reader, and so does wake_all. With two pullers, only one is ever inside read(), and the second one takes over once the first returns. Timeouts return timed_out after at most one final read. diverted() is still checked before an item is taken.